The exercise forms pick their on-screen messages with bare four-digit strings such as "0080" or "0076". Nothing checks those numbers, so a typo or a wrong key goes unnoticed until a pupil sees the wrong text. Code should name the message it means, and only the language files should keep the numbers.

In this classification form, each button handler passes answer() an angle class plus a raw key: "0080" for acute, "0076" for right, "0077" for obtuse, "0078" for straight. answer() takes a const char*, and the implementation turns it into a QString for showMeasureMessage. Because the id is just text, the compiler accepts any string. Nothing ties a button to its meaning except the number.

I'm giving each message a name in a language::Message enum. A table maps each name to its [Strings] key and marks whether it is optional, so the files don't have to change. Here answer() takes a language::Message, and the handlers pass IsAcute, IsRight, IsObtuse and IsStraight. I'm not keeping string keys and adding named constants, because a plain string would still compile. The convexity form, the completion forms, the builder's refusalMessage and its test, and LookupString/showMeasureMessage need the same switch. A test should check that every enum value has one table entry with its old key, for example IsAcute maps to "0080".